Adding files blocks the window: every chosen file is checked on the window's thread, one after another. Each file is then opened again when the first conversion batch starts. Adding many files should leave the window responsive. A file opened at add time should be reused by the first batch instead of being opened twice, unless it was deleted or modified in between.

Today a TaskSlot holds only the input and output options, so nothing opened at add time can live past the add. The controller is moving to opening sources in the background through the converter port's PrepareTask, so each queued row's slot needs to carry that opened source. I keep it in the slot rather than in the controller's add state. The slot is what follows a row, and Remove shifts later slots down with Swap (I should confirm that Swap moves the whole slot). I hold it as a shared_ptr with only a forward declaration of PreparedSource, so this header needs <memory> but not the port.

A prepared source may go stale, so the slot also stores a FileStamp of size and modification time. StampOf gives size -1 when the path is no longer a file, and TakePrepared then refuses. TakePrepared clears the slot in every case, so only the first batch reuses it. Later batches open the file afresh, since a source that has run cannot be listed again. Reset, Fill and Remove drop any held source, which closes its file. Tests should cover a successful take, a second take returning null, a size or time mismatch, a vanished file, and Fill or Remove clearing a stale source.